Today the program only works on one open day at a time. Anyone who wants to know how their marks and bets did over a whole season has to open each day, export it and add things up by hand. I'd like a command in the 出力 menu that asks for a folder of day archives. It should go through every day in that folder with the usual progress window, and キャンセル should stop it. Then it should show the collected results for the marks and bets in a window of its own, and that window should be able to save the results to files.

The main window's output commands all run through runOutput. It sets up a TOutputWalkGuard over FormWait, sized to the open day's race count, and calls m_session->RunOutput with a lambda. The lambda updates FormWait's progress with the Shift-JIS text, calls QApplication::processEvents so a click on キャンセル gets served, and returns the negation of CancelRequested. An exception's text is stored and shown with showError only after the guard is gone, so the error appears once the window is usable again. Nothing here works across days. A season summary needs its own command, and it should reuse this progress-and-cancel behaviour.

I'll move the lambda body into a private member, walkStep(position, text), and let runOutput's callback call it. Output then behaves exactly as before, and the new command gets the same step without copying it. The new ActionLedgerExecute first asks for a folder through the shared folder chooser, named "FolderDialogLedger" and starting at m_settings.Folder.InDenm, since day archives normally live there. An empty path means the dialog was dismissed, and then I return without doing anything else. Next I build a TSeasonLedger from the settings and the folder. I size the walk guard by season.DayCount() so the bar moves per day rather than per race, and run the season with a callback that forwards to walkStep.

Failures follow runOutput's pattern. Building the season and running it both sit inside the try, so an unreadable folder is reported the same way as a failure partway through. The message is converted with qsjis and shown after the guard's scope has closed. The result goes into a std::optional<TLedger>, because the ledger exists only if Run returns, and I need it outside the try block. If there was a failure I return early, so the optional is only dereferenced on the success path. A cancelled walk is not an error: when the ledger's cancelled flag is set I return quietly and show no window. Otherwise I move the ledger into a new TFormLedger parented to the main window and call show(). It is modeless, so the user can keep using the main window while looking at the season. The Qt parent owns it, which probably means closing the main window cleans it up. I should still check whether the ledger window deletes itself on close.

The action goes in makeActions next to the other output actions, under the 出力 category with the label 成績集計(&L). Its object name is "ActionLedger", which tests look it up by, and it is connected to the new slot. In the 出力 menu it comes after a separator following the per-day exports, because it works on a folder rather than on the open day. The header needs the new slot, the action pointer and walkStep. This file needs the SeasonLedger, LedgerWindow and FolderChoice headers, plus <optional>.

I considered running the season through DaySession, but that object holds one open day. Tying the season walk to it would disturb whatever day is currently shown, so a separate TSeasonLedger built from the settings and the folder is the cleaner choice.

A test should write a small sample season to a work folder and point InDenm at it. It should trigger ActionLedger, answer the "FolderDialogLedger" dialog, and check that the dialog opens at InDenm. Then it should check that a ledger window appears whose grids match the ledger's tables, and that its files get saved. Cancelling during the walk should leave no ledger window, and a dismissed folder dialog should do nothing.